When deleting a synced sale from the recent sales list does not get a clear confirmation from the server, the user should be told which of three situations happened. The server may have refused the delete. The server may have received it but its answer failed or was lost, so the sale may already be gone there. Or the server was never reached. In every case the sale should stay in the local list, and the message should say what is known. Deleting again should settle it, including when the server had already deleted the sale. This must work in English and in Arabic.

When I delete a synced sale from the Sales screen, the client sends a DELETE for the sale's server transaction id. Only a confirmed reply removes the local card and row. I still need to check how the unconfirmed branches are told apart in the delete path today. The update path in the shipments screen is moving the same way. Its old messages described the transport fault (time-out, unreadable reply, no connection). They are being replaced by what the user can act on: refused, in which case the server's words are shown; not confirmed, so it may have been made; or not reached. Delete needs the same split, because "the server errored" and "the reply was lost" leave the user unsure whether the sale still exists on the server.

I will map the outcomes to three translated messages, checked through their translation keys. A 422 refusal is "not deleted". A 500 or a dropped connection after the server has applied the delete is "unclear": the sale may be deleted there, so it stays here until another delete checks. A connection that never reaches the server is "not reached". I classify by what the server may have done, not by the HTTP error kind. That way a 500 and a lost reply land together, and a refused connection, where nothing was sent, is kept apart. The key names still need adding in both languages.

In every case the local sale must survive. Dropping it on an unclear result could lose a sale the server kept. The second delete is the edge case to handle. After an unclear outcome the server no longer has the sale, and the retry must still remove the local copy rather than report a new failure. Probably that means a not-found answer to the DELETE counts as deleted. I need to check that the delete path does this. If it does not, the retry would fail forever.

For the test, I sign in a cashier with sell.delete. I switch the language per data row, create a local sale and upload it so it has a transaction_id, then set a one-shot override on that DELETE route. For the 500 and lost rows, I make the override apply after the backend handles the request, so the server really deletes the sale. The refusal row returns a JSON 422. For "not reached", I point Config at a local port nothing listens on, and I restore the backend URL right after the toast. That order matters: the retry must hit the real server. I use QTRY on the toast because the reply is asynchronous.

The test then pins several things. The toast must equal the translated text for the expected key. One card and one local row must remain. The server's sale count must be 0 for unclear outcomes and 1 otherwise. Finally, a second delete must empty the list, the server and the local database. I also need config.h in the test for the URL switch.